Tests that read the real-world bookmark samples fail on a plain clone. Those samples live in ../shared beside the clone, and a fresh checkout does not have them. The tests should skip with a clear reason when a sample is missing, so the suite stays green without the samples.

Today the Netscape tests go straight to constructing the adapter from the sample path. This covers the parameterised SecondWriteIsByteIdentical round trip and the Firefox export test. Then they call ASSERT_TRUE on readBookmarkFile, so a missing ../shared file shows up as a hard failure rather than "not available here". The Opera, plist/Safari and CLI suites have the same pattern. The clean fix is one shared macro in the test support header, next to realworldPath. It checks QFileInfo::exists and calls GTEST_SKIP with the path and an explanation. It has to be a macro, not a function, because GTEST_SKIP returns from the current test body. Wrapping it in do/while keeps it usable as a single statement.

In each test the check goes before any adapter is built or any file is read. For the parameterised suites the check uses GetParam() directly, or GetParam().sample in the plist case. The Safari comparison needs both samples, so it checks each one. In the CLI test the check comes after the source path is computed. Synthetic data tests are left alone. The thing to verify is that a missing sample reports as skipped with the path named, and that tests still run normally when the samples are present.